The workspace keeps several nesting states as raw counters or bools: layout disabling, the create-tab-panel assertion mode, and the focus-setting guard. An unmatched enabling call drives the layout counter negative, and after that layout stays off until some later disable brings it back to zero. The focus guard is a plain flag. These states should nest the same way everywhere, and stray extra "end" calls should do no harm. Separately, the structural checks the test helpers run on the model (trees well formed, back-pointers, leftover windows) should be callable on the workspace itself as a debugging aid.

Today Workspace::SetLayoutEnabled adds or subtracts one from mLayoutDisabledCount, and GetLayoutEnabled returns whether it equals zero. An extra SetLayoutEnabled(true) makes the count -1. From then on GetLayoutEnabled reports false, and one later disable would read as enabled. SetCreateTabPanelAssertionMode has the same problem with mCreateTabPanelAssertionCount, tested with != 0. SetFocusedTabPanel uses a bool mSettingFocus together with a local FlagScope, and OS_TopLevelWindow counts redraw suspension in its own long. So there are four hand-rolled counters, each with its own edge behaviour.

My plan is to use a shared moxcore::utility::NestingCount with Begin, End, IsHeld and GetDepth, plus a NestingScope RAII helper. The fix for an unmatched enabling call depends on End doing nothing when the count is not held. I considered just clamping each counter in place, but that keeps four copies of the same logic, and the ad hoc FlagScope in the implementation file becomes redundant. SetLayoutEnabled(false) maps to Begin and true maps to End. The assertion mode maps the other way round: on means Begin. I also want to rewrite DestroyTabPanels and RemoveTabPanels. They currently bump mLayoutDisabledCount, do their work, and relayout only when the count drops to zero. They should hold a NestingScope inside a block and then call ReLayoutTopLevelWindows only if GetLayoutEnabled(). That keeps the outer-caller semantics, and it also restores the count if a window call throws. The focus guard becomes a NestingCount checked with IsHeld, which also replaces the std::mutex used for activation hand-over in TopLevelWindow.

Second, the checks that CheckWorkspace in the test helpers does by hand should move into a const Workspace::CheckStructure returning a string, one sentence per line and empty when the model is sound. Those checks are: no interim window, no floating window without groups, no empty group, and group and panel back-pointers. It also folds in each window's LayoutManager::CheckStructure. It adds new checks too: at most one main window, each group laid out by its window's tree, and no closed window with a null layout manager left in the list. The interim and groupless-window checks apply only while no drag runs. CheckWorkspace then returns that string and appends the Graphviz dumps only when it finds a fault, and its header comment needs updating.

The edge cases are an enable with no prior disable, which must leave layout enabled, and a nested disable inside DestroyTabPanels, where no relayout should happen until the outer caller re-enables. A reentrant SetFocusedTabPanel must still return early.

Tests should pin these down. Calling SetLayoutEnabled(true) on a fresh workspace keeps GetLayoutEnabled true, and a single later disable turns it off. A disable-disable-enable sequence stays disabled. Assertion mode off without on stays off. GetRedrawSuspendCount never goes below zero. CheckStructure should return empty on a normal model and report a panel whose group pointer is wrong.